Earlier app versions sometimes stored the first-launch date as a Japanese imperial year, which carries no era name. Reading these records gives the wrong date or discards it, so the app can lose the first-launch date. The year should resolve to the most recent era that does not put the date after the latest allowed date: Reiwa, otherwise Heisei.

Today readFirstLaunchDate parses the stored text with a formatter for each entry in kReadingLocales: POSIX Gregorian, th_TH, and ja_JP with the Japanese calendar. It drops any result later than latestAllowed and keeps the latest remaining one. The stored text has no era, so the Japanese-calendar formatter has to pick one, probably the current era. A Heisei year read as Reiwa usually lands after latestAllowed and is dropped. When it does not, the wrong era silently wins. Meanwhile the POSIX formatter reads the same bare year as a year in the first century, so best can be a nonsense date. Resolving the era myself is more predictable than depending on which era the formatter assumes, so I will drop the Japanese locale.

Instead, after the loop, I take the year of best from a Gregorian calendar built with the local time zone and the POSIX locale. A year below 100 can only be an imperial year. I shift it by 2018 for Reiwa, and return that date if it is not after latestAllowed. Otherwise I try 1988 for Heisei. If neither shift qualifies, best comes back unchanged. A Thai Buddhist year is far above 100, so it is left alone. Tests should cover a Reiwa year in the past, a year that would put Reiwa after latestAllowed and so falls back to Heisei, a case where both shifts are too late, and normal Gregorian and Thai inputs staying as they are.